Several test files each carry their own copy of the same preview-catching helper and the same macro that fails a test when an outside checker tool is missing. The copies can drift apart. Each should be defined once in the shared test support code and reused everywhere.

This test file defines its own PreviewCatcher struct in an anonymous namespace. The struct installs a report preview handler that appends every PreparedReport to a list and clears the handler in its destructor. The file also defines a REQUIRE_TOOL macro that calls QFAIL when outside::available reports a tool missing from PATH. The same code, word for word or close to it, sits in many other test files, and one of them writes it as a class instead of a struct. A second copy of a PrintForms helper appears elsewhere too. Fixing or tightening one copy leaves the others behind.

I'll declare PreviewCatcher in the testsupport header, next to the message sink, with its constructor and destructor defined out of line. REQUIRE_TOOL moves to the outside-checker header, after its namespace. Each test then keeps a using-declaration for testsupport::PreviewCatcher, so its existing code still compiles unchanged. This file uses REQUIRE_TOOL, so it must include the outside header. That probably already happens, since outside::available was called here, but I need to check. The catcher's behaviour has to stay the same: collect in order, reset on destruction. The existing print tests, which count and inspect the caught reports, already pin that down.